The random walk over drive commands keeps its model of the disk in step with the names it generates itself, not with the names the debugger actually receives. When a generated name contains a blank or is wrapped in quotes, the debugger acts on a different name than the model expects, and the walk reports false mismatches. Each step also copies the whole floppy image twice just to check that nothing changed. The walk should track exactly what the debugger did and check the image more cheaply.

Each step starts from `s.name` (or swaps in an existing file's name when `s.pick` chooses one) and `s.to`, then types them into a debugger command. Afterwards `follow` updates the model with those same strings, and for EXTRACT the check looks the file up with `find(name)`. The debugger does not take the text as written, though: a blank ends a word and quotes around a file name are dropped. So when a generated name has a blank or quotes, the model records one name while the disk holds another, and `listed() == expected()` fails even though the debugger is right. The fix is to have the model follow the arguments as the debugger parsed them, `dbg_arg1` and `dbg_arg2`, and to use `dbg_arg1` for the EXTRACT lookup too. Copying the quoting and word-splitting rules into the test would be the other option, but that duplicates the parser and could drift from it.

The "every file" EXTRACT case depends on `dbg_arg1` being empty when no name is given. I still need to confirm the parser clears it between commands and does not leave the previous step's value behind. Otherwise the check would look up a stale name instead of going through all of `files_`.

For the unchanged-image check, `image()` currently builds a fresh `Bytes` before each step and again for the comparison. I'll keep a `before_` buffer that `assign` refills each step and compare it against `drives[0].image` with `memcmp` over `before_.size()`. That needs `<cstring>`, which is probably not yet included. The walk should then pass with names that contain blanks and quotes. Separately, an empty file that is put and then extracted should come back with zero bytes and not be flagged as odd.